When the panel's Add holds every leg of a conference room, the hold of each mixed call is refused and logged as an error. The agent stays in the mix, so the room hears the consultation. The agent should leave the mix and consult the third party privately while the room's parties keep hearing each other. Taking the calls off hold, or ending the consultation, should bring the agent back into the mix.

Right now, holdCall on a call whose isMixed() is true logs "Failed to HoldCall,Error:the call is mixed in a conference room; it stays in the mix" and returns. It reports no media state. The stack can't put a call on hold inside its own conference, so an ordinary hold(reason) is not an option. Refusing, though, breaks the consultation flow: the panel's Add holds all legs first and then dials the consulted party. What I'll do instead is have the call take the agent out of the mix through holdInMix(). The call then reports ON_HOLD like any other hold, which keeps the panel's view consistent. The parties stay mixed with each other.

unholdCall needs the mirror case. For a mixed call that is on hold, I call unholdInMix() and report ACTIVE, and this path skips unhold(reason, resumeInMix). Both the "Add Now" and "Cancel" outcomes must end with everyone mixed, agent included. I'm replacing the refusal test with a data-driven one. It checks that ON_HOLD is reported for both legs and, in the "Add Now" row, that the third call gets connected into the room. An audio check should confirm the room's parties don't hear the agent during the consultation.